Nothing keeps a record of what was done to which hand control, or when. A user who programs, verifies or reads back several units can't later tell which firmware went where. Each operation should be logged in a history kept in the program's folder. When no folder is known, no history should be kept.

Today the Programmer struct holds the settings, flags, firmware image, version table, the hand control's identity (type, major, minor, last CSUM) and a non-owning pointer to the serial link. It has no notion of where the program lives on disk. The operation control needs a place to append history lines, so I'm adding a folder string next to the link. An empty folder means "keep no history", which lets tests and link-less setups skip writing without a separate flag. I prefer this to having the recorder look up the executable path itself, because main() or the test can set it explicitly.

The record code should return early on an empty folder. Port-to-device mapping also takes the folder, so it likely reads a map stored there. main() still needs a look to fill folder in. Tests should check two things: nothing is written when folder is empty, and exactly one line is appended per operation when it is set. The gHCCsum comment is only realigned.